Apply and Undo on an instrument's page still try to talk to an instrument that is switched off. Instead, nothing should be sent. The page should stay dirty, and the user should get the same balloon a tab click on that instrument gives, telling them to switch it on first.

Today RunWrites checks the page's fields with CheckNumberFields and CheckOtherInputs and then runs the writes. A lost line shows up only as a failure along the way: the page stays dirty and polling switches the instrument off. BtnUndoClick restores the snapshot, soft-resets, reloads, waits 2000 ms and refreshes the grid. Neither asks first whether the instrument is on, so an instrument already off gets writes, a reset and a pointless wait. The measurements now refuse an off instrument before asking it anything, and the routine's page activation shows ShowInstrumentOff. The writes should match that.

I'll put the guard in RunWrites itself. It returns false without calling the writes callback, leaves the page dirty and shows the tab-click balloon (647 at the tab row), not the 2239 message box the measurements use, because this happens on the routine's page. BtnUndoClick should get only that balloon: no restore, no reset, no wait. That probably means the check comes before the snapshot restore, and I still need to confirm where Undo enters RunWrites. "Off" should probably mean what IsOff means, so the external type, which is on no line, is never refused. A test should pin down that for an off instrument the callback never runs, the result is false, the page stays dirty and one balloon appears, and that Undo does no reset and no 2000 ms wait.